The main window class decides by itself where a measured jump goes: the log entry, the boat and Splasheye boards, the jump scorer, the crowd window, and the saved frame and clip with their naming. That logic is spread across getDistance, nextJump, saveIt, the log writers and the discipline-change handler. Each of them reads cycle state and configuration in its own way, which makes the route hard to follow and hard to test. I want one place that owns a measured jump's way out, and the window should only collect the measurement and hand it over.

Today getDistance builds a JumpLogValues from the skier of the jump and records it in m_cycle. It fills the distance boxes, then sends to the boat and Splasheye boards only when each is enabled and its send flag is set. It sends to the scorer when wscConnection() is up and updates the crowd window. nextJump asks the exceed-3 question and keeps m_savingJump for file names. saveIt checks gridSwitchedFlag, saveFrames, saveCaps and frameOnly before writing anything. writeJumpDataToLog logs once, through takeMeasurementToLog. The discipline handler logs the change but keeps the shown figure. All of these rules live on the window and share its state.

I plan to move that route into a separate desk object, held by the window as m_desk. The window keeps what only it can do. getDistance fills in the measured figures and the grid note, then passes them to record() with the remeasure and board flags. A new storeJumpFile(bool frame) writes the file after the desk has decided the configuration wants it, and it returns false when the operator cancels at "File Already Exists". The sendDistanceTo… helpers, writeDisciplineToLog and m_savingJump go away. createJumpDesk wires the desk up, probably with callbacks into the window for the boxes, the boards and the file writing. sendJumpScore stays on the window for now. The edits reach the capture, log, file-saving and display sources.

Tests should pin down several behaviours. A re-measure after a grid switch saves nothing, and the log takes it only once. A still from Capture Frame gets no clip. File names use the skier of the jump even when the pass boxes have changed since. A discipline change logs but keeps the figure. The exceed-3 prompt still sends the operator back to correct the jump.